When a workbook given to import has text in cells beyond the sheet's columns, the error is confusing. A player table passed as --names, for example, fails with a message about a line of the names file rather than about the spreadsheet. Import should refuse such a workbook with a message that names the offending cell and says how many columns that kind of sheet has, so the user can find and fix it in the spreadsheet.

Today RowsAsText trims a row's trailing empty cells down to `width`. It then takes the larger of what remains and `width`, so a row that has text past the last column keeps that text. The result is a text line with extra fields. The problem only appears later, when ParseNames or ParseTable rejects the line in terms of text lines ("Line 0 of the names file"). A spreadsheet user does not think in those terms. The only place that knows the cell grid is the conversion itself, so that is where the check belongs.

I will make RowsAsText throw a RosterError when a row is still wider than `width` after trimming. The message names the first non-empty cell past the width through CellName, and says which sheet has how many columns. After trimming, the row's last cell is non-empty, so the scan for the first non-empty cell from `width` onward always stops inside the row. The function gets a `sheet` description to use in the message. Rather than have ReadTextOrWorkbook pass a width and a description that could drift apart, I will give it a bool saying whether this is the names file. It then picks 3 with "a names sheet", or kColumnCount - 1 with "a player sheet". The existing RethrowRead path should still prefix the file name.

The callers in the round-trip test and the fuzzer need the new argument. The RowsAsText test should check two things: short rows are padded and empty excess cells dropped, and a stray cell throws. For a row at index 1 past width 4, the message should read "Cell E2 …". An end-to-end test should feed a player workbook to --names and expect the D1 message.